Nearest-surface distance queries are slow on area samples, which lie several to a triangle. Each query walks the index alone, so close neighbours repeat the same node traversal. Callers should be able to say that a batch is dense and get grouped walking for it. Mesh vertices, which sit about an edge apart, should keep walking alone. Results must stay bit-identical, and the tests must prove this for both ways of walking.

Today surfaceDistancesIndexed fills a packet of neighbouring queries along the given order, and each query goes through the index on its own. For area samples, several points fall on one triangle, so walking them together over their shared box should save work. The leaves would still filter and measure each point alone, so distances and faces cannot change. The header notes say four in a row gave 13–19 % less time on area samples and 10–20 % more on vertices. That is why grouping is a per-batch choice and not a new default. I add a walk count to SurfacePacket and to surfaceDistancesIndexed, defaulting to 1 so current callers are unaffected, with kDenseWalk as the grouped value. At the public level I expose a QuerySpacing argument on the ordered distances overload instead of a raw integer. The kernels' searchPacket has to honour the walk field, and a packet whose count is not a multiple of four still needs a look. The area-sample callers (measure and the benchmark) pass dense.

In this test, expectAllPathsExact already checks every path against the exhaustive reference at 1 and 2 threads, with and without faces. I add one more run per kernel with kDenseWalk and check both the bits and the faces. The any-order test must now name a spacing. I use dense for the area samples and sparse for the shuffled points, so both modes are pinned to the exhaustive bits.